When the CUPS server accepts the connection but never answers, printing to the default printer wrongly says there is no default printer defined, instead of saying the print service is not responding. Both named and default printers should report the unresponsive server, and should do so without hanging.

Today ImprimirPdf calls Procurar and, when no destination comes back, checks only conexao.Interrompida() or SemResposta(cupsLastError()). If neither holds, it reports "não há impressora padrão definida" or "impressora não encontrada". For the default printer, libcups's lookup cut short by silence probably leaves a status that passes neither check, so the user is told there is no default printer. I will move the porque lambda above the lookup. After the silence checks, any status other than IPP_STATUS_ERROR_NOT_FOUND will go through porque("a impressora não pôde ser consultada"), so an interrupted connection still becomes SemServicoNaConversa. Only a genuine NOT_FOUND keeps the "not found" and "no default" messages. I prefer this to loosening SemResposta, because it also keeps other spooler failures from being reported as a missing printer.

The existing mute-server test only tried "expedicao". I will loop it over "expedicao" and "Default". For each, it asserts the "não responde (" message naming the server and a finish under 30 seconds, and tags each failure with the printer name.